When a POST body is checked against both the ordinary keyword lists (postkeycex/postkeybex, on the unescaped lowered text) and the smart lists (postkeyc/postkeyb, on the stripped text), the filter makes two separate full passes over each piece of the body. Each pass runs its own automaton. With both lists in use, this doubles the matching cost on every POST bucket. The filter should search both pairs more cheaply when both hold entries. It must still answer exactly as it does today: the same blocked entry, with ordinary blocks taking precedence, and the same recorded entries in the same order, across every bucket split.

Today JudgePiece lowers the text when the ordinary pair is tested. It extends the ordinary carry, keeps the tail, and calls ScanPair on that lowered view. If the smart pair is tested, it then strips the text with StripStreamed, using a carry sized from postSmart.longest(), and calls ScanPair again on the stripped view. That is two independent scans. Every ordinary form is searched over the full lowered text, even though most forms would also show up in the stripped text.

The strip keeps letters, digits and high bytes, and drops only signs and the letters of "&nbsp;" units. So an ordinary form made only of kept bytes, with no part of "nbsp", that occurs in the lowered text also occurs in the stripped text. Those forms can ride along with the smart lists in one automaton over S. A hit in S is then confirmed in U, because in S it may span a dropped byte. Only the remaining ordinary forms need their own pass over U. That work lives in CombinedPairs and is built into KeywordIndex as postCombined.

In JudgePiece, I compute `combined` only when both pairs are tested and postCombined.built(). In that case I skip the ordinary ScanPair but still keep the lowered view and its carried length for the joint Scan. The strip's carry must then follow stripped_longest(), not postSmart.longest(), because ordinary forms are now searched in S and a form split across buckets has to survive in the carry. When not combined, the old paths stay as they are. I chose this over merging in ScanPair because ScanPair works on one pair and one text. The combined case needs both texts and both pairs' entry numbering.

Mapping results back is the subtle part. Scan fills hits.work with ordinary record indices first, then smart ones, and reports ordinary_records as the boundary. I resolve each index against the right pair's record_entry. The block prefers ordinary_block, to match the old order where the ordinary scan returned first. use_block and use_record come from nBlockPostKeyWord and nChkPostKeyWord. Tests should compare the combined path against a reference on random lists and bodies at every split. They should exercise signs, blanks, "nbsp" pieces, GBK second bytes that are signs, "&NBSP;", escapes, and entries planted with a dropped byte so they occur only in S.